In the area balance window, on the mineral fertiliser page, a user adds a row, picks an entry from the list (which copies its master values into the row), and then presses "Abbruch". The new row stays in the table instead of disappearing. Cancelling a freshly added row should remove it, as it does when nothing has been picked. A row the user has already confirmed with OK must still stay when a later edit of it is cancelled.

Right now cbbGabenArtExit calls StammwerteKopieren on dsGabenEntzuege after a pick. The new row is stored by that copy, which is what the new test's assertion "the copy of the pick stored the row" says. By the time the user clicks Abbruch the row is no longer pending. afterCancel only runs FehlerfarbenAuffrischen, so there is nothing left to undo and the row survives. The fix is to remember that a row was stored by the pick and has not been confirmed by the user, and then drop it on cancel. A NeueZeilen helper, probably in EigeneTools_Datenmenge, is declared as the member neueZeilen_. The pick goes through neueZeilen_.kopieren instead of StammwerteKopieren. afterCancel then calls neueZeilen_.verwerfen(d) after refreshing the error colours.

The hard part is deciding when a remembered row stops being "new". When OK triggers afterPost, the row is forgotten, and the same happens for afterDelete, so a later edit that is cancelled keeps the saved values. filterSetzen also forgets the row before doing anything else, even when the data set is inactive or the filter is empty: turning the page keeps the row that was saved. I still need to check that NeueZeilen is safe to call from these dataset callbacks and that verwerfen deletes only the tracked row.

The test adds a row on page index 2, picks, types 10 and cancels, then expects zero rows. It then repeats the steps with OK, types 20, cancels, and expects one row that still has Menge_HP 10.